The command-line tool's log and ADIF commands each carry their own copy of the backup-folder rule: use the folder passed with --backup, otherwise a "BACKUP" folder in the working directory, and refuse a folder that is missing or is the working directory itself. Their test files likewise each carry their own helper for running the tool. Because the copies must be kept identical by hand, they can drift apart. I want a single place for the backup rule and a single shared way for the CLI tests to run the tool. The tool's behaviour and messages should not change.

Right now the log command's SetBackup finishes parsing its options and then works out the backup folder on its own. If no folder was given, it looks for "BACKUP" in the data directory with FindNoCase. It rejects anything that is not a directory, or that canonicalises to the data directory, printing "Error: Invalid backup directory %s." to stderr. Otherwise it sets the backup directory and turns backup on. The ADIF import command's UseBackup does exactly the same thing, line for line. Both work against CliStation's station.logs(), so the rule belongs to the CLI station rather than to either command.

I'll make it a member of CliStation called useBackup, holding the same body. SetBackup keeps its argument parsing and just returns cli.useBackup(dir). The import command's call becomes cli.useBackup(backup), still behind cli.open, so a failure still returns 2. I could have made it a free function in some shared CLI source, but it only reaches into the station's logs, and CliStation already owns open and loadCountry. That makes a member the natural home. The CliStation header then needs log/LogFiles.h, and it probably already pulls in FileSystem and Paths for FindNoCase, JoinPath and CanonicalDirectory. I still need to check that CanonicalDirectory is visible there. One behaviour must stay: with no --backup and no BACKUP folder the result is true with backup off, not an error.

On the test side, the log CLI test defines a CliRun with exit and out. Its Cli runs ORVANE_CLI through popen with "2>&1", so stderr lands inside out. The ADIF test defines a different CliRun with an extra err field. Its Cli takes a TempDir, redirects stderr into "stderr.txt" inside that directory, reads the file back and deletes it. The two helpers share a name but not a contract. I'll move both into one shared test header that exposes RunCli(args), which merges stderr as the log tests expect, and RunCli(args, true), which keeps stderr apart in err for the ADIF usage and summary checks.

The split mode needs care. The log tests assert std::filesystem::is_empty on the test directory and compare list output exactly. The shared helper no longer receives a TempDir, so it must not leave a stderr capture file anywhere a test inspects. It should probably use its own scratch location and clean it up. The merged mode must keep putting stderr and stdout in the order the tool writes them. Some log assertions compare the whole combined text, such as the backup-disabled error followed by "LOG_2026.ORV 1". Exit status handling stays the same: WEXITSTATUS when the tool exits normally, -1 otherwise.

Every Cli call in the log test file switches to RunCli. That includes the later CheckReportsAndSortOrders test, which sits in a second anonymous namespace and would otherwise lose its helper. The now-unused array and sys/wait.h includes go too. In the ADIF tests, the dir argument disappears from each call in favour of the true flag.

The existing tests are the guard here, so they should not change what they assert. Several things should still hold. "log add" with --backup creates the log and copies to BAK. A mismatched backup twin still gives exit 1 and the "Backup disabled." message. log check still finds BACKUP on its own and reports "Backup file missing." once that copy is gone. The ADIF usage cases still give exit 2 with empty stdout and the usage on stderr. It would also be worth a case that passes the working directory itself as --backup, to pin the "Invalid backup directory" refusal now that both commands share it.